Saving a new database file fails when its name is long. The work is done under a hidden name next to the final file, and SQLite keeps a journal beside that. With a long final name, or a folder buried deep in the tree, either name can pass the file system's limit for one name or SQLite's limit for a whole path. The user then gets a vague failure, even though the final name itself would fit. Saving should work wherever the final name fits. When a file cannot be made or found, the message should say whether the folder, permissions, name length or path length is the reason.

Right now `enConstruccion` always builds the working name as a dot, the final name, and ".nueva", in the same folder. `quitarConstruccion` deletes that file and the same path with "-journal" on the end. The dot and ".nueva" add seven bytes, and SQLite's journal suffix adds eight more. So any final name that comes within fourteen bytes of the file system's name limit gives a journal name the system refuses. Separately, SQLite measures the whole path against its VFS's `mxPathname`, with links resolved. In a deep folder the working path plus its journal can pass that limit even when each name is short.

I want the plain old name kept wherever it fits. Leftovers from earlier runs then still match, and nothing changes in the common case. The room is the smaller of two limits. One is the folder's name limit from `pathconf(_PC_NAME_MAX)` minus the journal suffix, with 255 used when the system gives no answer. The other is SQLite's path limit minus the suffix, less the bytes of the resolved folder and its separator. I take the resolved folder from `canonicalFilePath`, since that is the path SQLite actually measures. I put these limits behind small helpers (`maximoNombre`, `maximoRutaBase`, `bytes`) in the header, because the database code needs the same numbers.

When the plain name does not fit, I could reach for a random temporary name, as the Qt helpers suggest. I won't, because a save that is cut off would leave a file that no later run could find and clear. Instead the name is a dot, as much of the final name as fits, a tilde, 16 hex digits of the SHA-256 of the full final name, and ".nueva". That is stable for the same final name. It also differs for two long names that share a prefix and differ only at the end, and it stays readable. Bytes are counted as the system encodes them. I trim whole characters from the end and never split a surrogate pair. If the folder alone eats almost all the room, the kept prefix can shrink to nothing. The hash part alone may then still be too long, so the create check should report the path as too long rather than let SQLite fail on it.

The messages need the same care. Before creating a file I check, in order: the folder exists and can be reached, telling ENAMETOOLONG and EACCES apart from plain absence; the name fits the folder's limit; the whole resolved path fits; and `access(W_OK)` passes, with EROFS reported as a read-only disk. The "not found" message on open also gets details: the path is a folder, or it is too long (split into name and path), or permission is denied. `quitarConstruccion` should use the shared suffix constant rather than its own literal.

On the database side, opening should refuse, with a clear message, a file whose resolved path leaves no room for its journal. The writable and creatable checks should also report when the journal's name alone passes the folder's name limit.

The test should pin several cases. A short name and a 240-byte name keep exactly the old working name. Names of 241, 247, 250 and 255 bytes, names made of two-byte letters, and a short name inside a 470-byte folder all get the shortened form. In every case the name is the same across calls, stays in the same folder, starts with a dot and ends in ".nueva". The working name plus its journal is at most fifteen bytes longer than the destination and within SQLite's path limit. It differs from every other case's name, and both it and its journal can actually be written to disk.